A settings file saved by a Windows editor starts with a UTF-8 byte order mark, and today that mark breaks the first line and makes the file count as malformed. Such files should read normally. Separately, when the file really is malformed, Exit should no longer overwrite it with the current settings, which loses what the user wrote. It should keep the file and say which line to mend.

In this header, ParseIniText is declared to return nullopt with `problem` filled for a line without "=", a duplicate key or section, or an unclosed section name. Its implementation hands the whole text to boost's read_ini, so the three mark bytes EF BB BF become part of the first line. I will strip the mark only when it is the very first thing in the text, before the stream is built. I won't touch read_ini or look for the mark anywhere else. The header comment should then say that the mark is passed over.

WriteIni currently writes the current settings no matter what is already on disk. Before it writes, it will read the file and run it through ParseIniText. If that fails, it prints a message and returns without writing. If the file can't be read at all, it writes as usual. The message gets its own declaration, DescribeIniNotSaved, next to DescribeIniProblem. It comes in Japanese and English and names the line only when `problem.line` is above zero. Tests should check that a file starting with the mark parses the same as one without it, that a malformed file is left byte-for-byte unchanged after Exit, and the exact message text with a line number and without one.